When the X connection is lost or the display refuses a request, Xlib's default handlers print several lines and kill the process from inside Xlib. The game thread keeps running, the audio device stays open, and there is no clean one-line reason. Such failures should end the run through the platform with a single-line message. The process should also exit without running static destructors or library exit handlers when they would touch a dead or locked connection, or when the game thread is still running.

Today finish() calls stop() and then std::exit. If stop_game_thread gives up after kGameStopWait, it detaches the game thread and prints a line saying it did not stop. std::exit then runs static destructors while that thread may still use them. I plan to have stop_game_thread return whether the join happened and to record a detached thread in game_thread_left_. finish then uses _exit in that case. A separate finish_at_once always takes _exit, because an end from inside an Xlib handler cannot let the GLX and window libraries' atexit hooks use a connection that is gone or locked. Both go through one end_process with an Exit enum, which is simpler than two copies of the flush-and-stop sequence.

There is a reentrancy edge case: an exit handler that fails during std::exit may call finish again. The atomic ending_ catches that second call, and it only flushes and calls _exit. Tests should check three things. A game thread that never stops still ends with the requested code. A lost-connection handler prints one line and exits with code 1. A nested finish does not recurse.